The thorough-recovery test is harder to read than it needs to be. It installs a read hook on the medium that counts reads from the second open onward, but nothing ever checks that count. It also works out where each expected file ends through a nested branch that treats the last start separately for no visible reason. Please tidy the test while keeping exactly the same expected names and boundaries.

Right now the test sets `medium->onRead` to bump `thoroughReads` whenever `open >= 2`. I don't see that counter used in any assertion, so it is dead weight. It also leaves a lambda that captures a local by reference attached to the medium. I'll remove both. First I should grep the rest of the function to confirm nothing reads `thoroughReads`. For the end of each expected file, mode 0 uses min(next, start + limitSectors - 1) and stays as it is. The other mode splits on whether k is the last index. When it isn't, it uses min(next + 1, start + limitSectors). When it is, it uses min(sectors, start + limitSectors).

On the last index `next` is already `sectors`, so clamping next + 1 to `sectors` gives the same value. On earlier indices next + 1 should not exceed `sectors`, probably, since thorough starts lie inside the medium. One expression, min(min(next + 1, sectors), start + limitSectors), covers both cases, so I'll fold it into a single conditional that builds a const `end`. The test must still compare the same names and ranges. If it passes unchanged in both modes, that confirms the two forms agree.